The picture-making run saves the main window, the results and statistics windows and the folder picker. It has no pictures of the Subfolder List Builder or the Level Summary window. Both windows now exist at start-up, so the run should save each one filled with believable content: a builder with a source folder, a level range, and entries on both the include and exclude lists, and a level summary of a real small folder tree. The help and documentation need these pictures, and empty windows would show nothing useful.

Today `Run` sets up a temporary folder and records an example run into the results window. It saves that window and the statistics windows, hides them, and then moves on to the folder picker. The Subfolder List Builder and the Level Summary window were only placeholders in the window creation until now. The startup order now includes `frmSubFolderListBuilder` and `frmLevelSummFolder`, so `windows.Find` can return them. Nothing here fills or saves either one yet.

These windows need a real folder tree to show anything. I plan to build a small client tree under the temp folder: three clients, year folders under each, and a document folder or two below those. I mount it as `d:` with `MountDrive`, the way the example paths already use drive letters. The source `d:\Clients` with levels 2 to 3 then reaches the year and document folders, which gives the include list several rows. I set the combo's edit text and the two level edits so the picture shows the inputs that match the list. `edtFromLevelNumber` and `edtToLevelNumber` are line edits, so this file needs the `QLineEdit` include.

To fill the lists, I call `BuildSubfolderList` directly. I pass a `_tagBuildRequest` with the same texts, the builder's own `IncludeList()` and `ExcludeList()`, the file system and `EventPump::None()`. I do not press the build button. The build may ask questions along the way, and a modal box would stall an unattended run. So I pass a small prompter that answers yes to questions and OK to everything else, as a person filling the form would. The build button probably goes through the app's prompter, which is why I don't use it. After the build I select row 1 and move it to the exclude list, then select row 0, so both lists have content and a selection shows.

For the level summary, I scan `d:\Clients\Client1` with `FolderStructSize`, leaving the start folder out of the count. I feed `ReportIntoLevelSummary` of that scan to `ShowReport` on the summary window. Client1 has two years and three leaf folders, which is enough for more than one level to show. Each window is saved under a "-filled" name and hidden afterwards, like the results windows before them. The `ok` flag chains each save the same way. The new folder-identity and subfolder-listing calls on the file system are probably what the scan and build use underneath. The mounted temp tree must answer those calls correctly, which still needs a look if a picture comes out empty.

For a check, the run should produce both new pictures without any dialog appearing. The builder picture should show rows in both lists, and the summary should have level rows. The existing start-up order test already pins the two windows' places in creation.